The proxy settings travel as five loose fields (enabled, address, port, username, password), copied one by one between the settings file, the dialog's controls and every place that uses them. Each of those places can get the copy wrong. The "SERVIZIO" keys that no control shows, such as HOST and the web source's WEB_* addresses, are not held with the other settings in force. Loading is also not all-or-nothing: the quote source is read outside the guard that protects the rest. The proxy should be one value, the service keys should load with the other settings, and an unreadable file should leave everything as it was.

Today `LoadSettings` reads the file into a `TiniConfig` inside a try block and returns on any failure. It then assigns the record and copies `ProxyEnabled`, `ProxyAddress`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` into five separate members of the controls. `StoreSettings` copies the same five back. `CheckBoxProxyClick` keys the enabling off `CheckBoxProxy`, and `EditServerProxyPortExit` fixes up `EditServerProxyPort`. The quote source is read by `loadQuoteSource` after the try block, as the last step. If that read throws, the record and the proxy controls have already been replaced and the exception escapes with the state half-loaded.

The core problem is that the proxy has no single shape. The record, the controls, the quote requests and the chart tool each spell out the five fields, so every consumer repeats the copy. I want one `ProxySettings` value that the record, the controls and the transport all hold. Each copy then becomes a single assignment (`m_controls.proxy = m_record.proxy` and back). The rule for enabling the fields reads `proxy.enabled`, and the port fix-up works on `proxy.port`. I could keep the loose fields and add conversion helpers at each consumer, but that keeps five names in several structs that must stay in step. A shared struct removes the duplication instead of hiding it.

For the service keys, one option the code suggests is to let each user open the file with `IniFile` whenever it needs HOST or a WEB_* address. I would rather load the whole "SERVIZIO" section once, with everything else, and keep it in a member of `SettingsInForce`. Then a hand edit takes effect at the next start or the next opening of the dialog, as the other settings do. A new `serviceValue(key)` returns the stored value, or an empty string when the key is missing. The file's reader matches keys without regard to case, so the lookup has to do the same through `textEqualsIgnoringCase`; otherwise "Host" in the file would silently read as missing. I also move `loadQuoteSource` and the section read inside the try. All three results go into locals first, and nothing is assigned until every read has succeeded, so a failure anywhere leaves the record, the service keys and the controls untouched.

Other code has to follow. The controls struct and `TiniConfig` need the new member. Any code that still names the old `Proxy*` fields or the five control fields needs updating, including the chart tool, which now assigns `config.proxy` straight to its transport options. The enabled check therefore probably moves into whoever consumes the proxy, and that needs a look. The quote source workers and the main form's wiring probably need to read HOST, WEB_* and the proxy from `SettingsInForce` rather than from the file.

Tests should pin down several things. Loading a file whose SERVIZIO keys differ in case still finds them through `serviceValue`, and a missing key yields an empty string. An unreadable file changes neither `record()`, `controls()` nor the service values. The proxy round-trips from file to controls and back through `StoreSettings`. `CheckBoxProxyClick` follows `proxy.enabled`. A non-numeric `proxy.port` becomes "0" on exit.